The main window has no way to learn where monitoring stands or which recording file is open. It should hear each change to the monitoring state or recording file once, and hear of a closed file only after that file is complete. That way it can show this next to the controls.

Today the MonitorView interface only hands the controller its controls: the caption, the slider and the level meter on ProgressBar1. The controller tracks MonitoringState and recordingFile_ privately, and the window never hears of them. I'll add a virtual notification to MonitorView with an empty default body, so existing views keep compiling. It passes the state and the file path, with an empty path when no file is open. MonitoringState currently lives in the controller header. The view header has to include it, so it moves to its own header, monitor/MonitoringState.h.

The controller should report only real changes. It remembers what it last told the view and compares both the state and the file, because replacing a deleted file changes the path without changing the state. The timing matters. In CloseRecording, the phase change has to come after EncoderClose, and after recordingFile_ is cleared, so the view never sees a half-written file. OpenRecording needs the path set before the phase changes. The callback must not call back into the controller. Tests should check the full sequence of reports across a toggle run, that a file is complete with a valid header when its closing is reported, and that a replacement file is reported.